Users cannot like other users' captures, and anything they write when reporting a user is lost. The service needs to remember which captures each user likes, so each capture can show whether the viewer liked it. It also needs to keep report reasons so they can be reviewed.

Today the schema has no place to record likes per user or the text of a report. The capture listing in the session code hard-codes "is_good" to 0 and shows only the aggregate likes column of home_images as "good_count". The viewer's own like state therefore can never be true. I am adding two tables. home_image_likes is keyed on (user_id, home_image_id), so a user can like a given capture at most once and the pair doubles as the lookup index. user_reports stores one row per report, with the reporter, the target, the text and a REAL created time. I give it its own id rather than a composite key, because the same user may report the same target more than once.

The capture listing is moving out of the session file into a separate Captures module, which will probably compute "is_good" from the new table. Whether the likes count stays in step with home_image_likes still needs checking there. Deleting a capture probably needs to clear its like rows. Tests should pin down that liking twice keeps one row, that "is_good" reflects the viewer, and that repeated reports are all kept.